When the tutorial reaches its shop step, no level is being played. Its gifts of gems and gold, its spell reset and its drop-chance override then go through the level's command path anyway. They should land on the player's balance and on the map state directly, with the HUD refreshed, so the shop step shows and keeps what the tutorial hands out. Gifts made during a played level should still be logged as commands, and a watched replay should still get nothing extra from the tutorial.

Today every tutorial gift goes through give(), which returns early when a tick listener is set, because a watched replay already carries the gifts among its commands. Otherwise it always calls mMap.apply(command). That is right inside a played level, where the command is logged and can be replayed. At the shop step no level is loaded or drawn, so routing the gift through apply makes little sense, since nothing played could ever replay it. It is unclear that apply even takes effect there. The gift should go straight to the balance.

I'll make give() return a bool. It returns true when the tick listener case covers the gift, and true when it applied the command. It returns false when !mMap.levelLoaded || !mMap.drawsMap(). Each caller then falls back to changing the map directly. addGems calls stats.addGems, fires gemsChanged and refreshes the Gems HUD item. addMoney calls stats.addGold and refreshes Gold. resetSpells zeroes spellCooldowns and updates the spell buttons. setDropChanceOverride sets dropChanceOverride.

I keep the replay check first, so that a watched replay never changes the balance directly either. The header comment on give needs updating to say it returns false when no level is played. Tests should pin down three cases. With no level loaded, gems and gold change and the command log stays empty. Inside a level, the gift appears in the log. While a replay is watched, nothing changes.